Several road tests check printing under the longest attachment, and each carries its own copy of the same loop over the print operations. The loop counts the attachment lines, finds the last page they reach, finds the page where the document proper starts, and keeps the last body line. The copies differ only in the marker that starts the document and in how a body line is recognised. This makes the tests long and lets them drift apart. They should share one helper and keep asserting exactly the same facts.

In the viewer's ViewerRoads test, the loop walks `run.printOps` and skips any op whose kind is not "text". Lines starting with "回覧" are counted and their highest page is kept. The page of the first text containing " for Morvel" is taken as the header page. Texts at size 9.3 that are not bold are claims text: they are joined into `claimsText`, and the last one is kept. The test then expects 100 attachment lines and a header page after the last attachment page. Under Option3 it expects the last claims line to end with '+'; otherwise it expects every one of 250 invented claim parts in `claimsText`. The Morvel and PatentWeb tests repeat this loop. Their document marker is " 1 / 1 ", and they recognise body lines by position and size or by the word "layer".

I will use one shared helper, `test::attachmentPlaces`. It takes the run, the attachment prefix, the document marker, and a predicate that says whether an op is a body line. It returns the line count, the last attachment page, the document page and the last body text. The predicate receives the whole op, so this test can append to `claimsText` as a side effect and still return whether the op counts. That keeps the all-claims check without a second pass over the ops.

Edge cases need care. The old viewer code kept the first page matching " for Morvel", while the other tests kept the last page equal to " 1 / 1 ". The helper must keep those semantics, or I have to check that the marker appears only once. Body matching must still run only on text ops, in print order, so that the last body line is really the last one. The assertions stay the same: 100 lines, document page after the last attachment page, and the '+' mark or full claims.